Text lines after the frame numbers that are longer than the reader's 1 MiB line limit need to reach the script exactly as written, with the usual CRLF line endings. This includes a line that begins with more than a full piece of digits and only later turns out to be text. Such lines come from real clip files, and the script must not mangle them or stop on them.

The reader already copies a 10 MB line that comes before the frames, and it turns a line of 100,000 digits into a clear "too large" message. Lines past the 1 MiB limit that come after the frames are the open case. There the reader sees only the first piece of a line when it decides what the line is. A line like "at yyyy…" is text from its first bytes. A line that starts with 1.5 MiB of '7' followed by 'x' still looks like a number through its whole first piece. I must not report it as a number that is too large, and I must not split it into separate lines. I need to keep reading pieces until the line proves to be text, and then copy every piece in order.

In the test, I put both kinds of line after the frame "5". The first ends in CRLF. The second ends in a lone CR, which should come out as CRLF. The output should be head followed by both lines exactly. The check that the file has not changed since it was read probably hashes whole lines. It now has to give the same value however a line is cut into pieces, while still telling lines apart by where they end. An edit past the first piece of a long line must still be reported. Both of those need their own tests in the reader's suite.